When a disk cannot be held for writing because its medium is write-protected or its backing can only be read, the tool refuses with an invalid-parameter error. The user gets no reason, or the wrong one. The refusal should say that the disk cannot be written, and why, not that another program has it.

Today HoldDisk refuses with ERROR_INVALID_PARAMETER whenever the handle is not a disk or its write_share is empty. An empty write_share has two meanings. Either the handle was never asked for writing, which really is a caller mistake, or it was asked for writing but was opened for reading only, because the medium takes no writes or the backing may only be read. Those two need different answers. I'll keep ERROR_INVALID_PARAMETER for a handle without can_write. When can_write is set but write_share is empty, I'll look up the disk in the registry snapshot and return ERROR_WRITE_PROTECT if media_read_only is set, and ERROR_ACCESS_DENIED if not. That also covers the case where the disk entry is missing. The lookup comes before the held check, which doesn't matter here because a handle without write_share never gets held.

The header comment has to list the new codes. DestinationHold's failure message also has to stop calling these two codes "in use by another program". Tests should pin down each of the three outcomes: invalid parameter, write-protect and access-denied.